Each radio group across the dialogs, including the type and method groups in TypeDialog, builds its buttons with the same three steps: create, name as "id<number>", add to the group. This repeated code is easy to get subtly wrong. Make that setup live in one shared place, with the same names and group ids.

Right now TypeDialog's constructor builds its radio buttons by hand. Each one is a new QRadioButton with a caption (empty for the two method buttons). It gets the object name "id" plus a control number, 220 + i for types and 270 + m for methods, and is added to its QButtonGroup under the loop index. The same create, name, add sequence appears in the Biomorph, ColoringMethod, Lyapunov, NewtonOptions, NvFormula, ChaosMode and VolterraLotka dialogs. If one copy drifts, for example a wrong id offset or a forgotten addButton, the tab_to_checked and checkedId logic quietly breaks.

I'll put a free helper next to make_ok_cancel and tab_to_checked. It creates, names and registers the button and returns it, so the caller still does the layout and stores the pointer in type_buttons_ or method_buttons_. I'm not bundling the layout step in, because callers use grids with computed cells, columns, rows, or no layout at all, as Lyapunov does. The method buttons pass an empty QString, which matches the old text-less constructor. A test should check that the object names (id220…, id270…) and the group ids are unchanged.